The "Haushalt" page of the unfolded window is not a page of its own today. It is built and driven inside the "Gesamt" page, and every input those pages hold (church tax rate, progression income, children) travels as a separate callback up into the main window. Each new input means another handler in the main window. The "Haushalt" page should stand as its own part, like the other pages. Both pages should take their inputs along one common path. A copy of an amount shown on either page should yield that value. Help should describe what each page does.

Right now Seiten creates the "Haushalt" tab and passes that widget into the GesamtSeite constructor. So GesamtSeite owns two pages. The Handler struct carries three narrow callbacks, kirchensteuer, progression and kinder, and Thauptform answers them with KirchensteuerClick, ProgressionChange and KinderChange. Any further input on these pages would add one more member to Handler and one more slot to the main window. That ties the pages to the window's shape. Nothing outside GesamtSeite can ask which labels carry results, either.

I am replacing the three callbacks with a single Eingabeweg field, eingaben. The window supplies it through its own eingabeweg(), which sets the value on the Sitzung and then shows it. Both GesamtSeite and HaushaltSeite receive the same Eingabeweg. Because it is shared, I copy it into each constructor and do not move it. HaushaltSeite gets its own tab widget and its own zeige(sitzung) call. I keep the jahr, webseite and ueber callbacks as they are, since they are not inputs on those pages. The <cstdint> include goes from this header because the int64 callback is gone. It needs <QString>, <optional> and <vector> instead.

For copying, Seiten gains bindungen(), which returns the result bindings of both pages. It also gains betrag(widget), which asks gesamt first and then haushalt, and returns nothing for any other label. That way the copy logic can find values without knowing the pages. The header comment now says each page is a part of its own. The help text has to move the children and progression description to "Haushalt".

Tests should check three things. Editing an input on either page reaches the Sitzung and both pages redraw. betrag returns a value for result labels on both pages and none for captions or other pages' widgets. The Gesamt page still shows its results unchanged.